When a user keeps their configuration file as a symbolic link, for example pointing into a dotfiles repository or a synced folder, saving the configuration replaces the link with an ordinary file. The saved settings go into the new file, the real target is left stale, and the link is gone. Saving should update the file the link points to and leave the link in place. Files that are not links, and configurations that do not exist yet, should save as they do today. The same source file also keeps its own string-copy helper, which duplicates a shared one.

WriteConfigFile writes everything to PathName plus ".tmp" and then renames that over PathName. rename replaces the directory entry it is given, so when PathName is a symbolic link, the link itself is swapped for a regular file. The temporary file also sits beside the link, possibly on a different filesystem from the target. I want to resolve the path first with realpath and use the result for both the temporary name and the rename target. That keeps the write-to-temporary-then-rename pattern and its atomicity. It also puts the temporary file in the target's own directory, so the rename stays within one filesystem. Writing straight through the link with fopen would follow it too, but it would lose that atomic replacement.

realpath fails when the path does not exist, which is the normal case on a first save. It also fails on a dangling link. In both cases I keep PathName as the target, so a new configuration is still created where it was before. The buffer realpath returns is allocated with malloc, so I free it with free and include cstdlib. The early return when writing is not permitted stays ahead of all this.

Separately, this file carries a private CopyText that the cvar sources also duplicate. I switch SetValue and NewConfigEntry to the shared copystring from core/cmdlib.h, and the other files get the same switch. CopyText turned a null pointer into an empty string, so I still need to confirm that copystring does the same. A test should save through a symlink and check that the path is still a link, that the target holds the new contents, and that no ".tmp" file is left behind. It should also save to a path that does not exist yet and check that the file is created.